Many test files hand-roll the same QFile open/read/write code to put bytes on disk or read them back, and each copy handles a failed open its own way. The shared readFile/writeFile helpers live in the reader fixture only. One common helper is wanted, so tests stay short and consistent.

In the TextCodec test, TextFileIsGbkWithCrLfAndNoBom opens a QFile, asserts that the open worked, and compares readAll against the expected GBK bytes with CRLF line endings. That is the only reason this file includes QFile. The same pattern shows up in the word list, protected store, start-up, paper sources, Form1 and word library tests, and the reader fixture already declares readFile and writeFile. So I want to move those two functions out of the reader fixture into a shared support/TestFiles header that every test target can include. In this file I include that header, drop the QFile include, and replace the three lines with EXPECT_EQ(readFile(path), ...).

There is one catch. The old code here asserts that the open succeeds, while readFile returns an empty QByteArray when it cannot open the file. A missing file still fails the test, because the expected bytes are not empty, so the check still holds. The Form1 and word library tests only touch empty files, so writeFile needs a default empty bytes argument. writeFile keeps its ASSERT_TRUE on open, which means it has to keep returning void. The reader fixture then drops its own copies and includes the shared header. The test keeps checking the exact GBK bytes, the CRLF round-trip, and that a missing file reads back as an empty string.